Recreating a table that already exists is destructive too early. When a cursor creates a table over an existing registered one, the old table and its records are deleted before the new definitions are checked. A refused create, for example one with no fields, therefore leaves nothing behind. Loading a table from a stream has the same problem: a bad or truncated stream wipes out the table it was meant to replace. Both operations should keep the existing table intact until the replacement is fully built. Loading over a table that other datasets still have open should be refused with a clear error.

Today `TMdbLocalCursor::CreateTable` closes the table and requires the database data. Then, if tables are registered and `FDatabaseData->TableExists` says so, it calls `DeleteTable(false)` before anything else. Only after that does it get a table data object through `FindOrCreateTableData` and run `CreateTable` on it. If that throws, it deletes the half-made object. By then the old table is already gone, so a definition the checks refuse costs the user the table and its records. `LoadTableFromStream` follows the same order: it calls `DeleteTable(true)`, then `FindOrCreateTableData`, then loads. A stream that fails halfway leaves the name with no table at all.

The fix is to reverse the order. I build the new table data beside the old one and drop the old one only once the new one has been fully created or loaded. For that I need two separate handles. One is the existing object, from `FindTableData`. The other is a fresh object, from `CreateTableData`, which must not hand back the existing one. `FindOrCreateTableData` would return the old object, so it is unsuitable here. I also can't simply call the cursor's own `DeleteTable` after building. That path probably finds the table by name, and while both objects exist that lookup is ambiguous. So I delete the old object directly through its own `DeleteTable(FSession, Cascade, false)`.

Both callers need this swap, so I put it in a small helper, `ReplaceTableData(Old, New, Cascade)`. Cascade stays `false` for create and `true` for load, matching the flags the two paths pass today. Deleting the old table can itself fail, for instance if it is not held exclusively. In that case the helper deletes the new object and rethrows, so the old table survives and nothing leaks.

One ownership detail matters. A temporary table data object frees itself when its table is deleted, so I read `Old->FTemporary` before the delete and only `delete Old` afterwards when it is not temporary. Otherwise I would free it twice. If building the new table fails, only `New` is deleted, and `Old` is never touched.

For unregistered tables there is no old registered table to protect. That branch keeps the direct route through `FindOrCreateTableData` and `CreateTable` and returns early. For loading, replacing a table that other datasets still have open would pull it out from under them. So before building anything I check `Old->CursorList()`. If it is not empty, I throw error 10152 with a new message saying the table is open by another dataset. After a successful load the cursor takes its name from the new object and clears `FTableData`, as it does now.

The test should pin down the failure path. A create with empty field defs over a table holding a record must fail with a real native code. `TableDataCount` must remain 1, and a cursor reopened on the table must still see exactly one record. Then a create with valid fields must still replace the table with an empty one, and the count must stay 1, so no stray table data is left. Similar checks for a broken stream, and for a load against a table with an open cursor, would be worth adding. Whether the other callers of `FindOrCreateTableData` or `DeleteTable` need the same treatment still needs a look.